Experiments from quivora-run can record final results and best-so-far curves, but nothing records the full trajectory of improvements, and nothing exports runs in IOHprofiler's folder layout. That makes anytime performance hard to analyse outside the tool. Users want a trajectories file (--trajectories FILE) and an IOH export folder (--ioh DIR). Both should be checked before any run starts. The folder must be absent or empty, so an existing analysis is never mixed with new data or overwritten.

Today TSaidas::Abre walks a fixed array of six output slots: CSV, curves, ECDF and the three summaries. It opens each file and refuses when two options name one file by different paths. Prepara then checks that every open file is writable before emptying any of them. A trajectories file fits this pattern directly, so I add a seventh TSaida entry under "--trajectories" and a Trajetorias slot in the Prepara array. That gives it the same open, lock, writability and duplicate-path checks for free, with no special handling. Executa also has to close it, next to Csv and Curvas.

The IOH output is a folder, not a file, so it cannot go in that array. Abre checks it first, through PastaIohRecusada from EscritaIoh.h. On refusal it prints the reason with the "quivora-run: " prefix and returns false, matching the contract Abre already has for clashing paths. Then it stores the path in TSaidas::Ioh, so the folder can be created when the runs start and not during validation. An empty e.Ioh skips the check. Tests should pin down several cases: a non-empty --ioh folder is refused before any file is emptied, an absent or empty folder is accepted, and --trajectories is locked and checked for writability like the other files. They should also check that --trajectories given the same file as --csv under a different path is rejected.